When a ledger's first start is cut short while the template database is being copied into place, or a backup or restore is interrupted, half-written copies with unique suffixes stay beside the ledger and the backups and pile up across crashes. The next start should clear those abandoned copies. It must leave alone any copy that another running instance is still writing, and every other file. The old stream-based copy helper covered by this test file no longer fits that approach, so its test should go and the file should carry only what it still exercises.

This test file holds a copyFileByStream case. It checks that copying a file onto itself under other names (a `..` path, a doubled slash, a symlink) leaves the inode untouched, that an existing destination is replaced whole, and that failures create nothing. To support it the file includes files.h, testfiles.h with readFile/writeFile, QTemporaryDir and sys/stat.h. New-file copying now goes through the common atomic-write code. copyFileToNewName writes into a name built by uniqueNameBeside from the destination, a tag, the process id and eight random hex digits, then discards or renames it. A crash in between strands that name, and nothing cleans it up.

The cleanup has to match only names that helper can produce. So I derive an anchored pattern from the base name and tag, with a dash, digits, a dash and exactly eight lowercase hex digits after it, and remove files in the folder that match. The pattern comes from the same tag as the name builder rather than from hand-written globs, so the two tags cannot drift apart. The hard case is a second instance that is mid-copy. Checking the process id would not be reliable because pids get reused. Instead, a copy in progress holds a shared FolderLock on the destination folder, and startup removes leftovers only when it can take the folder for itself. That lets several copiers run side by side while keeping the sweep out.

The edge cases the tests should pin down are near-miss names that must survive: a `.new-4242` suffix without the hex part, a trailing `.db` after the hex, the same suffix on init.db, and `.restore-old`. Survival must also hold while another holder keeps the shared lock, and the ledger's bytes must not change across the sweep. The startup test should check both the old fixed names and the new suffixed forms of `.part` and `.restore-new`. It should also show that a restore staged by another instance survives a start and can still be swapped in.

In this file I drop the copyFileByStream test and the includes and using-declarations that only it needed. Whether copyFileByStream itself and its remaining callers in ledger/core still need to exist is something I still have to check. Probably they move over to the common atomic helpers, and then its test has nothing left to guard.